The QC assessment transposes the whole diffusion series into a volume-major copy before computing slice outliers and the neighbouring-DWI correlation and contrast metrics. That copy holds as much data as the input series, so peak memory roughly doubles on large acquisitions. I want the metrics computed straight from the voxel-major series, streaming through it in bounded pieces, with no full second copy. The numbers must not drift: results should equal a single sweep over each volume to within 1e-13 of a scalar reference, and be bit-identical whatever the tiling or the number of worker threads.

Today `assess` builds a `VolumeMajor` holding every volume via `volume_major`, then hands it to both `evaluate` for the pair metrics and `outlier_slices`. The correlation kernels work on whole contiguous rows of that copy: `row_sums` and `centered_sums` each run a four-lane AVX2 loop, fold the ragged tail into the lanes, and reduce them as (l0+l1)+(l2+l3) before returning plain `RowSums` and `CenteredSums` doubles. That design only works because the entire volume row already exists in memory, and the copy is the memory cost I want to remove.

Streaming means each volume's row arrives in tiles (1024 voxels per tile, with a ragged last one), possibly split among workers. If every call reduced its lanes to a scalar and I then added the scalars, the rounding would depend on where the tiles fall and how many parts there are, so thread count would leak into the result. Kahan or pairwise summation across tiles would hide the drift, but it would still not equal one sweep. Instead, the kernels should take accumulators as four-lane state and add into it without reducing. A caller that feeds pieces whose lengths, apart from the last, are multiples of four keeps every voxel in the same lane it would occupy in one sweep, and only the final total does the fixed reduction. Row sums that start at an arbitrary voxel, which happens when the slice-outlier sweep visits runs, need a starting lane, so the first voxel's index mod four tells them which lane to use.

For the layout, a tile of the voxel-major table has to be turned into per-volume rows in a small scratch buffer. I want a gather that copies chosen columns of a strided table into rows with a leading dimension. Runs of eight consecutive columns can use register transposes on AVX2 and AVX-512, while scattered columns and the last few voxels fall back to a portable loop. Every path must copy values exactly.

I also want a single pass to serve two jobs. The slice-outlier sweep already reads every volume, so it can report runs through a callback that accumulates the row sums of the paired volumes. Means then come from those sums, using the full voxel count and the masked count, and a second sweep does the centred pair sums for both voxel sets at once. If the outlier sweep never visits, the means fall back to being computed inside `evaluate`. This changes `assess` to take the series directly, and `evaluate` and `outlier_slices` get new signatures whose callers still need checking.

Edge cases include an empty column set, a column list in non-ascending order, rows shorter than one lane group (n = 3), a missing mask versus a patterned mask, and piece lengths that are not multiples of four. For row sums, those are correct only when given the lane offset.

The tests should change as follows. The volume-major row test goes away. In its place, a gather test compares every ISA and column set against the table, including the portable loop's tail. The kernel test checks that pieces of 8, 4, 1000 and the whole row give bit-identical lane totals under Portable and AVX2, and that offset row sums with pieces of 3, 5 and 1001 match too. An end-to-end test should use a volume larger than one tile (13×11×9) and run under 1, 2 and 3 threads, with and without a mask. It should be within 1e-13 of averaging `corr_and_means` over the q-space neighbours, and memcmp-equal across thread counts.